Loading a tone map or a terrain picture into the map editor cannot be undone today. A tone map load rebuilds the territory bitmap and moves every zone's icon and zone count. A terrain picture of another size throws the bitmap away. An accidental or wrong load therefore destroys work with no way back. Each of these loads should become a single step in the edit history. Undoing it should restore the previous pictures, the territory bitmap and every zone's values, and redo should apply the load again.

Right now TMapPictures::LoadToneMap and LoadTerrainPicture change state in place. The tone map load calls TMapOperations::BuildFromToneMap, which replaces the bitmap. The terrain load, when the size differs, drops the old TMapInfo bitmap. Both set a boolean FBitmapEdited. The map history only records background object moves, so the history has nothing to restore for these loads. A plain flag cannot survive undo either, because after an undo the bitmap may again be the one on disk. So the flag is being replaced by bitmap ids compared against the disk id, and the loads can now hand back a TReplacedMap through an optional out parameter. TMapPictures::Swap exchanges that record with the live state.

In this file I add TMapHistory::LoadToneMap and LoadTerrainPicture, which both go through one helper. The zones are not part of what Swap exchanges, so I capture a TZonesSnapshot before and after the load and restore the right one after each swap. The load itself runs through the caller's TRun, so the window can put it on a background thread. It runs inside a TEditHistory::TRecording, which probably keeps the zone edits made during the load from being logged as separate steps. If ARun returns false, or no replacement comes back (the load threw), nothing is pushed and the function returns false. Undo and redo both call the same swap: the record holds whichever state is not current, so one swap serves both directions. I rejected snapshotting the whole map instead, because the pictures are large and the swap avoids copying them.

Tests should cover several cases. A tone map load followed by undo must give back the old bitmap, zone values and BitmapEdited state, and redo must give back the new ones. A different-size terrain load followed by undo must bring the bitmap back. A failing or cancelled load must leave the history unchanged. Generation must change on each swap so that windows redraw.